Changing the plant link settings currently blocks the UI while the old link says goodbye, and closing a worker also blocks. The wanted behaviour is that reconfiguring returns at once. The old link's "fuera de linea" must still never arrive at the broker after the new link's "en linea", so that the retained state ends up correct.

Today `PlantLink::configure` calls `shutdown(300)` before building a new `PlantWorker`, and the destructor calls `stop(1500)`, which waits on `done` until `finished` is set. Each settings change therefore stalls the caller for up to those timeouts. If the wait times out, the old thread may publish its goodbye after the new worker has already announced itself, which leaves a stale retained "fuera de linea". I want the waiting moved off the caller's thread. The new worker takes the previous one, tells it to stop without waiting, and keeps its `Shared`. The new thread then waits on the old `done` until `finished`, capped at 3000 ms, before running its `Runner`. The `shared_ptr` keeps the old state alive after the old `PlantWorker` is destroyed. `stop` skips the wait when `waitMs` is 0, and the destructor uses 0. Code that needs a clean goodbye, such as program exit, must call `stop` with a timeout explicitly. The tests that expect a clean stop need an added `stop(3000)`.

One edge case is rapid repeated reconfiguration. Each worker only waits for its immediate predecessor, so a chain forms, and that chain probably still orders correctly. A test should reconfigure a few times in a row and check that each call returns in under 100 ms. It should then check that the link reaches Online and that the last retained estado is "en linea". The broker helper needs a fixed port so the test can subscribe.